The delta decoder's fuzz entry carries its own in-memory I/O class that largely duplicates the memory I/O the builder uses to check every delta before it writes it. The fuzz copy serves blocks laid back to back in one input stream, while the builder's version only takes five separate block buffers. The two copies can drift apart, so the fuzzer may not exercise the same I/O the builder trusts. One memory I/O should serve both: separate buffers for the builder and tests, and blocks laid out as a patch stores them, cut short when the stream ends early.

Today MemoryStepIo takes a pointer to five Bytes buffers plus a reference to the input. It keeps a read offset per block in blockAt_, and it serves every read through a Serve helper that works on a Bytes. The fuzz entry cannot use this, because its blocks are slices of one fuzz buffer and the lengths come from a header it may clamp. So it defines SliceIo, which has the same methods and a near-identical Serve over raw pointers and 32-bit sizes. The duplication exists because the memory I/O is tied to Bytes.

I'll make the class work on raw pointers internally. Each block becomes a current pointer and a count of bytes left. ReadBlockBytes serves from offset zero, then moves the pointer forward and decreases the count by what it returned. The input becomes a pointer and a size instead of a reference to a Bytes. That also removes the lifetime coupling to the caller's Bytes object, though the underlying data still has to outlive the io. The existing constructor fills these fields from the five buffers, so builder callers are unchanged.

A second constructor takes the stream, its size, a starting offset and a VariantHeader. It walks blockLength in order, clamping each block's start and end to the stream size, so a short stream gives truncated or empty blocks instead of reads past the end. I compute the end in uint64_t so that offset plus length cannot wrap. I preferred this over copying the slices into Bytes because the fuzz entry should not allocate per input just to reuse the class. Serve takes a pointer and a size_t size and returns zero when at is at or past size. That guard also covers ReadOutput positions beyond what has been written.

The fuzz entry then derives a CheckedIo from MemoryStepIo. It overrides only ReadInput to keep its Require(position < sourceSize), then forwards to the base class. For that, ReadInput must stay virtual and overridable, which it is as an override of DeltaStepIo. The fuzz entry still clamps the header's block lengths itself and passes the offset where the blocks begin. output() becomes a non-const reference so callers can take or inspect the output without copying. Const callers of output() elsewhere probably still need a look.

Tests should pin down a few things. Blocks built from separate buffers and from one concatenated stream should decode to the same output. A header whose lengths run past the stream should yield truncated blocks without reading out of bounds. A read from an exhausted block should return zero bytes. The decoder tests and the fuzz corpus should keep passing unchanged.